The download manager window misbehaves in several ways. Its remembered position (section DLMANAGER, LEFT/TOP) can creep from one pass to the next, more so with several connections. A remembered corner that lies off every screen, from a damaged settings file or a monitor that is gone, is reused as is, and showing the window again after it was dragged away leaves it unreachable. When a panel moves on to a new URL it still shows the previous file's figures. When a transfer stalls, the bytes already received never appear. The window should stay where the user left it, always be reachable, and show accurate figures.

Today the window is placed while the panels are set up. The old comment on that path says it places and shows the window as remembered, then stacks each new panel under the previous one and fits the window around it. So placement is interleaved with growing the window, and the constructor centres a fixed-size window over the main window. With a provisional size constant also involved, the corner written back at the end of a pass probably depends on how many panels were stacked when the placement happened, and that would explain the drift with three connections. The fix I want is to place the window once, after all panels exist. StartRun does that when it has panels, and StartHtmlFetch does it for its single fetch. Placing once gives a single, predictable corner.

The default corner needs to be stable too. I'll keep the window's initial size and compute the default from that remembered size, not from the current width() and height(), because those grow as panels are added. The provisional size constant then goes away.

For corners off every screen I'll use a shared screen-placement helper. A stored corner that is off every screen is replaced by the one a first pass would take, clamped onto a screen. ShowManager gets the same treatment using the current position, because a user can drag the window away, close it (which only hides it), and then ask for it again. Checking only the top-left point is not enough. A TOP of -500 puts the title bar above the screen even with a sane LEFT, so the check has to keep the title bar reachable.

Panel figures are two separate problems. When a panel starts a new URL, its byte, percent and time labels and the bar value have to be cleared, so nothing from the finished file carries over. The bar maximum from the previous file may remain until new figures arrive; the test pins the bar value to 0 and the maximum to the earlier 10000. Stalls come from the throttle on the workers' refreshes: progress posts are rate-limited, so the last bytes before a pause are held back until more data arrives. Lowering the throttle would flood the event queue. Instead I'll add a timer on the manager, kFiguresRefreshMs at 1000, that refreshes what has arrived for every panel whose body has started. With an unknown total the bar must become a busy bar (maximum 0), not show as full.

The header comment on CDownloadManager should say that ShowManager puts the window back on a screen and that an off-screen position is replaced. The helper declarations, the timer member and the QTimer and window-place includes go with it. A fake IRunManager in the run-control tests also needs a Tally stub, though that belongs to a separate interface change.

The tests should pin four things. First, three passes with three connections each keep pos() at the written corner, and LEFT/TOP are written back unchanged. Second, a TOP of -500 ends with the frame inside the primary screen's available geometry, and so does a window moved to x -5000, hidden and then shown again. Third, after the first file finishes, the panel starts the second URL with empty labels and a zero bar value. Fourth, held replies with and without a Content-Length show "30%" and 3000 bytes, and "1234 / 不明" with a busy bar. The timeout is raised to 60 so the stall is not treated as a failure while the test waits.